When a tree frame supplies its own editor widget through a basic edit link, such as a spin box instead of the default line edit, loading and storing the cell value still assumes a line edit. Such editors should load the cell's value and write the edited value back, so frames can use any standard editor without rewriting the load and store logic.

Right now TBasicEditLink::Value and SetValue static_cast FEdit to QLineEdit and use text()/setText. A frame that overrides CreateEdit to return, say, a QSpinBox still goes through that cast. That is undefined behaviour, and at best the value never reaches the widget or the model. Qt widgets already mark their main value as the USER property: text for a line edit, checked for a check box, value for a spin box. So I'll read and write through metaObject()->userProperty() instead of adding per-type branches or requiring each frame to override Value/SetValue. The selectAll call only makes sense for a line edit, so it moves behind a qobject_cast. A widget with no user property probably just reads an invalid variant, and that needs a look later.

The test should have a link whose CreateEdit returns a QSpinBox. It should set the cell to 7, open the editor and check that the spin shows 7. It should then press Up and Return and check that the model now holds 8. That covers both directions and the conversion from int.